When a save tidies up hidden files that killed saves left behind, it reopens each candidate through its descriptor path under /proc and locks it to check that no running save still holds it. Where /proc is not the kernel's, for example a tmpfs with a FIFO at each such path, the lock lands on that other object. A hidden file that a running save still holds locked is then treated as a leftover and removed. Such a file must be kept whatever the descriptor path opens.

Today `LockedByNone` builds the /proc path of the O_PATH descriptor and opens it read-only. If that fails, it opens it write-only. It then takes a whole-file lock of the matching type, and succeeding means nobody else holds a lock. The caller in `removeLeftovers` has already checked that the located file is a regular file owned by `owner`. It never checks that what the path under /proc opened is that same file. A FIFO sitting at that path opens fine with O_NONBLOCK for reading and takes the lock without contention, so the answer is "locked by none". `removeIfHolds` then removes a file that another process still holds locked.

The fix is to have the caller pass the `status` it already took with fstat on the located descriptor. After the open, I fstat the opened descriptor and compare it with `SameFile` before locking. On a mismatch the answer is false and the entry is left alone, which is the cautious outcome. I keep the read-then-write fallback but record which lock type goes with the mode that succeeded, so the check runs once after either open. I prefer this to checking that /proc is procfs up front. Comparing the opened file directly covers any substitution, and `SameFile` is already used elsewhere in the file for a similar purpose.

A test should run a save in a mount namespace whose /proc is a tmpfs with FIFOs at /proc/thread-self/fd/N. Another process holds an OFD write lock on a hidden file beside the target. The save should return 0 and leave that hidden name in place.